Every RpError today carries only a message string, so callers can't tell a printer misuse from a missing field, a damaged page or a bad argument without parsing text. Errors should carry a category so callers can react and report them properly.

RpError is being given a kind alongside its message. That means every throw site has to pick one, including this fake printer's. Right now the file throws plain RpError("...") from four places. setPrinterIndex throws when the index is below -1 or at or past names.size(). beginDoc throws when a document is already running. newPage and endDoc throw when no document is running. All of these are printer state or selection errors, so they get RpErrorKind::Printer rather than BadArgument. Even an out-of-range index is really about which printer is chosen, and other printer code probably reports the same way, though that still needs a look.

I also switch the bare literals to QStringLiteral to match the other call sites. The message texts stay exactly as they are, since tests or callers may compare them. A test should check that each of these four failures throws with kind Printer and the unchanged text. It should also check that an index of -1 is still accepted and maps to 0.